The duplicate-scanner indexing code does not match the project's formatter output. The walk callback in `indexTree` is laid out differently from what the formatter produces, and there is a stray extra blank line after the includes. Because of this, running the formatter over the file produces unrelated whitespace churn, which makes real changes to this code harder to review. The file should be brought in line with the formatter's output, with no change in behaviour: the same entries are indexed, skipped, excluded, logged and reported as before.

`indexTree` builds `DirectoryWalk::Options` from the optional `walkOptions`, points `options.visited` at the shared set, and calls `DirectoryWalk::walk` with one large lambda. For files, the lambda counts visits and reports progress every `ProgressInterval` files. It skips entries with a skipped extension or a size below `MinimumCandidateSize`, strips the data-volume prefix and checks exclusions, then fills a `FileRecord` from `FileIdentity::fromStat`. For directories, it applies exclusions and `WalkRules::entersDirectory`. For unreadable entries, it logs the root failure through `failedOpens` and records the issue. It stops on cancellation and otherwise returns `Enter`. None of this is in question.

The problem is layout only. The call starts as `DirectoryWalk::walk(root, options, [&](...) {`, and the lambda body sits one level in, closing with `});`. The formatter wants the arguments broken onto a new line after `walk(`. The lambda body then indents one level deeper, and the closing `});` sits at that deeper level. A knock-on effect is that the "Still scanning" `qCInfo` call no longer fits the way it did. Its format string moves to its own line after `lcDuplicateScanner,`, followed by `root.c_str()`, and the remaining arguments follow on the next line. The file also has a doubled blank line between the `platform/PathComponents.h` include and the anonymous namespace, which the formatter collapses to one.

I will run the formatter over the file rather than hand-editing the indentation. A hand-made layout that looks reasonable can still differ from the formatter's choice in small ways, and then the next person to touch the file gets the churn instead. The same pass is worth making over the neighbouring files that have drifted in the same way. These include the large-file scanner, the split-walk and file-size tests, the walk implementation's `Entry` construction and `emitError`, and the `walkOne` lambda in the duplicate scanner's `scan`. Formatting them together leaves the whole area stable under the formatter.

The main risk with a re-indent of a long lambda is silently changing control flow: a brace that moves, or a `return` that ends up under a different branch. I will check a few things against the original after formatting. The cancellation check still returns `Stop` first. The extension and size checks still return `Enter` before any record is created. The exclusion check still uses the prefix-stripped `path`. The `depth == 0` rule still sets `record.name = root`. The directory branch still returns `Skip` for excluded or non-entered folders. The trailing comment and the final `return DirectoryWalk::Step::Enter` still sit outside every branch. The `qCInfo` format string and its argument order (`root.c_str()`, `visited`, `static_cast<long>(found)`) must stay the same, because they pair with `%s`, `%lld` and `%ld`.

Nothing after the walk changes. The `if (finished)` block that adds `found` to `candidateCounter` still follows directly, and so does the rest of the function. No include is added or removed here. Callers such as `scan` pass `&walkOptions` exactly as before, so no signature moves.

No new test is needed, because there is no behavioural difference to pin down. The existing duplicate-scanner and walk tests should pass unchanged, and running them after formatting is the check that no branch moved. The other check is that running the formatter a second time over the file produces no further changes.